The fallback to a guessed cell size, used when the terminal reports no cell size or a zero one, is written out separately in the frame layout code and in the terminal display's submit path. Both must apply the same rule so that a frame's layout and the cell size it is submitted with always agree.

Today LayOutFrame copies the grid and, if cell_width or cell_height is zero or negative, swaps in kGuessedCellWidth and kGuessedCellHeight. TerminalDisplay checks the same condition again on its own before calling writer_->Submit. The two copies agree now, but nothing ties them together. If one changes, for example a guess is applied per dimension or the condition is tightened, the layout could be computed for one cell size while the writer is handed another.

I'll put the rule in one constexpr helper next to the guessed constants. It takes a TerminalGrid and returns it with the guess filled in. LayOutFrame starts from that and still clamps columns and rows to at least 1 afterward. The display calls the same helper for the sizes it submits. Taking the grid by value keeps the call sites simple. A test should check that a grid with only one dimension missing gets both guessed values, as it does today, and that a fully known size passes through unchanged.